When a PHREEQC selected-output file has no temp column, the pe-pH diagram has no real temperature to draw at. This happens in both the diagram window and the command line, and water's lines and fields may then sit at the wrong temperature. Use the temperature the results' run folder records. Failing that, use the temperature of the template the user gives. Say plainly when 25 °C is only assumed.

Today addResultsRun takes the results path, the request, the ranges grid and the database. From the run folder beside the results it fills in the grid, the failures and the database for water's lines. It sets nothing about temperature, so results without a temp column carry none. I am adding a defaulted templatePath parameter so that callers that have no template keep compiling. Inside, I will ask the run for its temperature, falling back to the template's, and put the celsius value and a note on the request. An error is pushed into the request's notes like the run's other notes, and a template that cannot be read gives an error naming it.

The window gets a templatePath callback like databaseSetting, because the template belongs to the main window. I read it before the job starts, not on the worker thread. The command line passes its template path. Each caller sets a temperatureHint that tells the user where a temperature can come from. A test should cover three cases: the run folder's temperature wins over the template's, the template is used when the folder records none, and with neither, the result is flagged as assumed.